When a grid form is saved while a cell editor is still open, whether by a key or by a timer, the save commits the typed text and then closes the editor. That interrupts whatever the user is typing. Text that Enter would refuse, such as an invalid date or input its validator rejects, is written anyway. A save should take the typed text only when Enter would accept it, and it should leave the editor open with its text and cursor intact. When the text would be refused, the user should be told why and nothing from it should be saved.

Today `commitOpenEditor` calls `commitData` on the open editor and then `closeEditor` with NoHint, unless the cell's change handlers have already closed it. `saveData` calls this on every save that is not already committing an editor. So a periodic or key-driven save ends the edit mid-typing, and it never asks whether the text is acceptable. I'll split this into two steps. `openEditorRefusal` asks the column's `ColumnDelegate` what Enter would say. `keepOpenEditorData` writes through the delegate without closing the editor. Both first find the open editor through a private `openEditor` helper. That helper skips editors whose end is already being raised or has been cancelled, because a save fired from an end-edit handler should leave the outcome to that handler. I can't just call `commitData` and skip the close. Once the model changes, Qt's `dataChanged` reloads the cell's value into its open editor through `setEditorData`, which can reset the text and cursor as formatting and the change handlers run.

So I'll remember the editor being written from in `m_keptEditor`. I'll override `dataChanged` so that a change to that editor's own single cell only repaints and does not reload the editor. Any other range goes to the base class. `saveData` then shows the refusal as a hint instead of writing, and `DataGrid` exposes it as `typingRefusal`. Tests should check three things. A save keeps the editor open with unchanged text and cursor. Refused text is not saved and a hint appears. A later cancel of the edit puts back the value from before the save.